Importing a fax or e-mail file that holds more rows than the address book has room for is misleading. The import stops at the book's limit without a word and then reports a normal completed import, so the user has no idea that part of the file never came in. When only part of a file fits, the import should say how many entries it brought in and that the rest did not fit. A file that fits completely should still show the plain completed-import message.

Right now `OnFileImport` passes the book's fax and e-mail limits straight to `m_io.Import`. The library stops quietly once it reaches that limit, and a successful import always ends with `IDS_IMPORT_DONE`. In the command code I plan to ask the library for one record more than there is room for. A file that is too big then ends with `ADRIO_NO_FREE_ID` at the first row that has no free ID, and the rows before it are already added. I treat that status as success, work out the imported kind from what the book gained, and show `IDS_IMPORT_PARTIAL` formatted with the added count. Fixing the limit arithmetic myself would mean copying the library's ID allocation, so I prefer this approach.

The document-level test covers both ID rules and files that fit exactly. In this GUI-level file I want one end-to-end case that goes through the real dialog and menu. The test writes a 120-row CSV with CRLF endings, so it needs `<fstream>`. It types the path into the "import file" dialog, chooses File, Import, and waits for a message box. The test then checks four things. The only message is `IDS_IMPORT_PARTIAL`. Its text starts with "The address book had room for only 93 entries". The Fax node lists 101 rows, which are 99 speed dials and the two groups. Speed dial 99 holds "Imported 93", which probably shows the lowest-free rule filling the gaps in order.